The service now ignores SIGPIPE so that a vanished console does not kill it. Tests run the service through the child-process helper, and they need two things they cannot get today. First, a way to start the child with its stdout or stderr reader already gone. Second, a guarantee that the child starts with SIGPIPE at its default action, whatever the test process itself does with that signal. Without these, the new behaviour cannot be tested.

Today ChildProcess spawns the program with posix_spawn and only file actions, which dup2 the write ends of two O_CLOEXEC pipes onto stdout and stderr. The parent keeps both read ends and sets them non-blocking. Because no spawn attributes are passed, the child inherits the parent's signal dispositions. If the test binary ignores SIGPIPE, the child starts out ignoring it as well. A test would then pass even if main forgot to ignore SIGPIPE, so I reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. That holds regardless of the caller's setup.

To simulate a departed console, the parent closes the chosen read end before spawning and sets the stored descriptor to -1. The write end in the child then has no reader. The constructor takes a new GoneReader argument that defaults to none, so existing callers stay unchanged. The fcntl calls must now skip a -1 descriptor. The destructor and drain code probably also need a check that they tolerate -1. A test should spawn the service with each gone reader and check that it keeps running and serving requests instead of dying from SIGPIPE.